The row printer's line-writing helper carries an optional leading text used only for the deleted-row marker. In JSON mode that forces an extra vector copy per row, and the header and data paths handle the marker column differently. Make the marker an ordinary first column so every line is formatted one way. Drop the now-unused vector-of-strings JSON overload, keeping output byte-for-byte identical.

Today appendLine takes a `first` C string plus a span of texts. When `first` is set and output is JSON, it builds a fresh std::vector of string_views holding `first` followed by the texts, then calls appendJsonRow. In tab mode it writes `first` and puts a tab before every text. The header path already handles `_state` by inserting it at the front of its own vector and passing nullptr. Only printRow uses `first`, passing rowOriginText(row.origin) when markDeleted is on. The two paths do the same thing in different ways, and the data path pays an extra allocation per row in JSON mode.

I'll make printRow push rowOriginText(row.origin) into shown_ first, before the values. shown_ is a reused member buffer that is cleared per row, so the marker costs nothing extra. appendLine then takes only the span. The output must stay the same: a tab before every element except the first, and a JSON array with the marker as its first element. Dropped columns (kDroppedColumnOrdinal) are still skipped, and the marker goes in ahead of that filtering. The vector<std::string> overload of appendJsonRow is probably unused after this. I'll remove it from the header and source, and change the JSON line test to build string_views itself. Tests should check that markDeleted rows, both tab and JSON, come out unchanged.